The B-file reader writes console text itself. It builds the "TEXTM1:"/"TEXTM2:" lines and the count line, and it throws ready-made RunStop messages such as "PARAMETER IX ZU KLEIN" or "ELEMENT,KNOTEN: …". That ties the reader to the German console wording. It also makes tests compare formatted strings when they should check what went wrong.

I want the reader to report the headings, the zone-line counts and its failures as plain data. The console wording and the RunStop decisions should then be made in one place, outside the reader. The text the user sees must stay the same.

Today read_bfile takes a ShowLine callback and pushes finished records through it. The headings go out right after read_header. read_zone_line then sends a count line built from a per-layout label, such as "NI,NJ: ", "NKNOT,NQUAD: " or "NKNOT,NTRIA: ". A count over its limit throws RunStop::after_wait with a message taken from the ZoneLayout table. check_node_numbers throws a RunStop with "ELEMENT,KNOTEN: " and the element and node numbers. So ZoneLayout mixes where the counts sit in the line and their limits with console labels and message texts. The reader needs FreeLine and the failures header only to build those strings.

I will cut the reader down to reporting facts. ShowLine becomes BFileProgress, a struct with two optional callbacks. on_headings receives the Headings, and on_counts receives the two raw counts as they stand in the line. A limit overrun throws SizeLimit{layout, second}, and an out-of-range node throws BadNodeNumber{element, node}, with the element 1-based as the message has it. ZoneLayout keeps only skip_before_first and the two limits. The label and message text move into a run-messages module. That module's layout_words table keeps the strings exactly, including the odd spacing in "PARAMETER IX*JX   ZU KLEIN". Its stop_for overloads rebuild the same RunStop, after_wait included. The other failure kinds in run_showing_stops, such as InvalidGas, probably already come from elsewhere, so the reader's gas check just lets InvalidGas pass through.

The code offers a cheaper route: keep ShowLine and make the reader format through helper functions. That still leaves the reader choosing which words to show, and the tests would still compare strings. Typed data lets the tests compare structs with operator==. A default progress of {} lets callers that don't care skip the console entirely. That is also why each callback gets a null check before it is called.

The order of events must not change. The headings are reported before the gas check. The counts are reported before either limit is tested, so the count line still appears ahead of the stop. The first count is checked before the second, so a case where both counts are too big still reports the first (second == false). The counts are reported as read, before they are clamped to zero. Quadrilaterals use the same message for both limits, and SizeLimit still records which count it was. The header now needs <cstdint> for the int32 callback arguments, and <string> is no longer needed there.

Other changes are needed too. Every caller of read_bfile has to build a BFileProgress whose callbacks print heading_lines and count_line. The read phases have to run inside run_showing_stops so the typed failures become the same RunStops as before. I still need to check the other callers of read_bfile for that.

The tests should pin down several things. The limit table should expect SizeLimit{layout, exceeded == 2}, and the count line should still appear first. Nothing may be read past the zone line (line_number 9). A count within its limit should still end in end_of_file, not a stop. The test helper's progress(layout) should format through count_line, so the console text is still checked. A node-number case should expect BadNodeNumber with the 1-based element. The example file should read without any throw.